Saving the recipients file leaves it to QSaveFile to decide what kind of entry at the chosen path gets replaced and how symbolic links on the way are handled. I want this spelled out. Only a regular file may be replaced. A folder, named pipe, device or socket should be refused with a clear reason. A link that another user placed in a sticky, world-writable folder such as /tmp should not be followed, whatever the kernel's own protected-symlink setting is. The new file should be synced to disk before it takes the old one's place and should keep the old file's permissions. When something goes wrong, I want the system's own reason.

Today saveExportFile opens a QSaveFile on the path, writes the body and then a CR LF, and commits. On any failure it returns the object's errorString. That gives me all-or-nothing replacement, but nothing in my code says what happens when the path names a folder, a pipe, a device, or a link. I also can't tell from these lines whether the data is flushed to disk before the rename, or which permissions the new file ends up with. The header promises the user their old file is never lost, and I want every one of those answers to be explicit and mine.

Checking the path first and then handing the string to QSaveFile, or resolving it with something like realpath, doesn't settle it. Between the check and the write, a name on the path can be swapped for a link, and the write then lands somewhere I never looked at. So I walk the path one name at a time through O_PATH descriptors, opening each entry with O_NOFOLLOW. What I fstat is then exactly what I go on from, and a link always shows up as a link. When I meet one, I apply the protected-symlink rule myself. In a folder that is both sticky and world-writable, I follow a link only if it is owned by me or by the folder's owner. I count links against a limit of 40 and fail with ELOOP past that. Absolute link text restarts the walk from root, and relative text continues from the current folder. The walk ends with a folder descriptor and a final name that is not a link.

Writing goes through a temporary file next to the target. Its name is a dot, the target name, a dot and a random base-36 number. It is created with O_EXCL, and I retry up to 99 times on EEXIST. When a file is being replaced, the temporary starts at 0600 so others can't read it early. It gets fchmod to the old permissions only at the end, after which I call fdatasync and a checked close. A brand-new file is created with 0666, and the umask applies. Just before renameat, I look at the target again, because it may have changed while a large body was being written. After the rename I fsync the folder on a best-effort basis: the file is already saved, so a failure there is not reported. The destructor unlinks the temporary unless it was renamed, so every early return cleans up after itself.

There are several edge cases. A trailing slash appends "." to the names, so the walk ends on a folder and is refused. A missing final name is fine: it means a new file in that folder. A dangling link is followed to where it points, and the file is created there. Unreadable or empty link text counts as ENOENT. A non-folder in the middle of the path gives ENOTDIR. If the target turns into a link between the two looks, I refuse with its own message.

Besides this, the header comment has to describe the new promises: synced replacement, regular files only, the link rule, and system reasons. O_PATH and fdatasync probably tie this to Linux, so the build setup and any callers that show the returned text still need a look.

Tests should pin down several things. The written bytes are the body plus CR LF. An existing file's permissions survive the save. A folder, a FIFO and a path with a trailing slash are each refused with the stated reason. A link owned by someone else in a sticky, world-writable folder is refused, while one I own is followed. A link loop reports the system's loop message. A failed save leaves the old file untouched and no dot-prefixed temporary file behind.